When thousands of script users start at once on a shared heap, each loop makes at most kEnvironmentsPerRound environments between two looks at its sockets. The users beyond that are meant to wait for a later round. Today every waiting user is resumed once per round just to check whether its turn has come, and that cost grows larger than making the environments. Waiting users should cost nothing until their turn, and they should be served in the order they came.

Today awaitEnvironmentRound loops while m_madeThisRound has reached kEnvironmentsPerRound. Each waiter notes m_round, calls loop::yieldTask(), and on return the first one back bumps m_round and clears the count. Every waiting user is therefore scheduled once per round. With thousands waiting and only eight let through per round, the loop spends each round resuming users that just yield again, and the order in which they get through is whatever order they come back in.

I want waiters to park instead, in a deque in arrival order. One keeper task, spawned by the first user that has to wait, yields once per round, resets the count, and wakes up to kEnvironmentsPerRound from the front. The fast path stays cheap: if nobody is waiting and the round has room, the user counts itself and returns. I also check that the deque is empty, so a newcomer cannot jump ahead of parked users. The keeper counts the places it wakes into m_madeThisRound, so a woken user returns without counting itself a second time. The keeper also holds a user reference (++m_users) so the heap outlives it, and it calls release() when it finishes. release() probably handles teardown when the count reaches zero, and that is worth a look.

If park returns something other than Ready, meaning the loop is stopping, the user removes itself from the deque and carries on to a making that fails or is quick. The header needs the deque, the event loop include, the new flag and keepRounds. Tests should pin down FIFO order, at most eight environments per round, no resumption of parked users between rounds, cleanup when the loop stops, and the heap surviving until the keeper exits.